When a descendant class publishes an inherited property again to give it a different default, the class metadata ends up listing that property twice. It should appear once, in the ancestor's position in the stream order, carrying the descendant's default. Then a descendant that starts out with its own default value isn't streamed needlessly, and the ancestor's default becomes a value the stream keeps.

Right now the TClassInfo constructor copies the parent's AllProperties and then pushes every one of its OwnProperties onto the end. If a subclass republishes "Shade" with DefaultValue(shLight), there are two entries: the ancestor's entry with the old default and the new one at the end. Lookup and streaming probably hit the ancestor's entry first. So a light widget would be written out even though it is at its own default, and the property would occupy two stream positions. The fix is to search the inherited list for an entry with the same name, compared case-insensitively with lx::SameText to match how property names are looked up, and overwrite that slot with the new TPropInfo pointer. Only names that aren't found get appended. I'm replacing the entry in place rather than dropping the old one and appending, because that keeps the ancestor's stream order intact, and order matters for reading streams back. It needs <algorithm> for std::find_if.

The test should define a subclass that republishes Shade under a different-cased name, "shade", with a light default. It should check three things. First, the property count equals the parent's. Second, the replaced entry sits exactly where "Shade" sat. Third, FindProperty("Shade") resolves to it, and IsPropertyWritten is false at shLight and true after SetShade(shDark).